A compressed file (gzip, bzip2, xz and the like) whose decompressed content begins with zero bytes is read as an empty tar archive. Its data is then never searched. Separately, members of archives that record no file type, such as ar, are skipped. Both kinds of content should be searched as ordinary data.

Right now `walk` enables every format, raw included, and breaks out at `ARCHIVE_EOF`. When the decompressed stream starts with zeros, libarchive's tar reader seems to take it as an end-of-archive marker. We then hit EOF with no entries, and the data is lost. My fix: when EOF comes with `!any`, a filter is in play (`filtered(a)`), and we are not already in raw-only mode, rewind the source and call `walk` again with only the filters plus the raw format. For that I extend `enable_formats` with a `raw_only` parameter that returns right after enabling raw. I also add the flag to `walk`'s declaration, defaulting to false so existing callers are unchanged.

Rewinding is the hard part. A file descriptor can always restart, but a stream may already have gone too far. So `client::stream` becomes a `headed_stream`, and `client::rewind` reports failure when it cannot go back; in that case we just break as before. The filetype check also has to accept 0 alongside `AE_IFREG`, for ar members. Tests should cover gzip of leading zeros being searched, an ar member being searched, and a truly empty tar still producing nothing and not recursing endlessly.